Searching a library currently takes a write lock before checking whether any posts need indexing. That happens even when nothing is waiting, so searching blocks on other writers and fails where the database cannot be written. A search with no pending posts should only read.

Right now IndexStoredPosts loops forever. Each pass opens a TSqlTransaction, calls NextBatch, and breaks once the batch comes back empty. So even a fully indexed library starts a transaction that probably wants the write lock before it learns there is nothing to do. That contends with other writers and probably fails on a read-only database. I'll make the loop condition a plain read, UnindexedPosts(db) > 0, so the transaction only opens when work exists. I'm keeping the count check outside the transaction and not trying to make the transaction itself lazier, because the transaction wrapper is shared and a count is cheap.

The empty-batch break still matters. Another process may index the posts between the count and acquiring the lock, and I'll comment that. UnindexedPosts has to exist and count exactly the rows NextBatch would select, or the loop could spin or stop early; that needs a check. Tests should cover a search on a read-only, fully indexed database succeeding. They should also confirm that pending posts still get indexed across several batches.